Several source files in the project don't match the project's formatting conventions. Include groups are not in sorted order, and some lines run past the column limit. Running the formatter produces unrelated churn in reviews. The code should already look the way the formatter leaves it, so later changes show only real edits.

In this test file, the include of "sample_data.h" sits between "compress/encoders.h" and "compress/uCompress.h". That breaks alphabetical order within the block. The one-line DecodeLZ10 wrapper, which just forwards to DecompressLZ10, is also longer than the column limit the other files are being wrapped to. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines whenever someone touches the file.

I will move "sample_data.h" after "compress/uCompress.h". That should be harmless, because these are project headers and probably don't depend on each other's order, but a rebuild will confirm it. I will also break DecodeLZ10 into a braced multi-line body. I'll leave EncodeCT12 and EncodeCT11 alone because they already fit. The benchmark, PNG writer test, tile-entry header and tile drawing sources get the same include reordering, line wrapping or comment realignment. Since only layout changes, the existing tests and benchmarks should pass unchanged. A formatter check run over the tree should report no differences.